Tests that use shipped data with a language fail on mingw builds. Copying the language-specific files over the default data in the test directory throws, because mingw's library does not honour overwriting in copy_file. The overlay must work on every platform the tests run on.

Today UseShippedData copies the shipped data recursively into "dat". When a language is given, it then walks shipped / language and calls fs::copy_file with copy_options::overwrite_existing, so each language file replaces the default one of the same name. On mingw the standard library ignores or rejects that option. The copy fails whenever the target already exists, and it nearly always does, because the recursive copy just put it there. Any test that asks for a language therefore breaks.

I'm not going to search for some other copy option that mingw might accept. The simplest portable fix is to call fs::remove on the target and then do a plain copy_file. fs::remove returns false when the file doesn't exist rather than throwing, so a language file with no default counterpart is still fine. I'll add a comment explaining why the remove is there, so nobody tidies it back to the overwrite option. A test should check that after the call, a file in "dat" holds the language version's contents.